The service now keeps its records in a database, but this client test still reads the coupon's remaining uses from an encrypted file in the service data folder, which no longer exists. The test should read the count from the service's store, and its charge-ID check should match the form the service now records.

Right now CouponUsesLeft builds a TDO_Coupon_Entry, gives it the code, and derives the storage filename under "coupons/" in FService.DataFolder(). It then loads that file with the network start code and returns UsesRemaining(), or -1 if the load fails. Once coupons live in a table, that file is never written, so the helper would return -1 every time and any check on how many uses were spent would be meaningless. The fixture already lets tests run SQL against the service's database through QueryInt, and the other service tests use it for their counts. I'll do the same here and select uses_remaining from coupons by code, binding the code as a parameter and narrowing the qint64 result to int.

One thing changes with this. The old -1 for a missing coupon came from the failed file load. I still need to check what QueryInt returns when no row matches and whether any caller here relies on -1.

The event-creation test also checks that the charge ID begins with "ch_". The stored ID now probably carries a "Stripe ID: " prefix, so the check should expect "Stripe ID: ch_". The tests should still confirm that a coupon's remaining uses drop after it pays for an event, and that the created event carries this charge ID.